Every word of every log line is checked against several word lists, and `IsOneOf` currently does a full string comparison against each entry. The log path should spend less time on this lookup, since it runs constantly, while giving exactly the same yes/no answers, including for the empty word.

Right now `IsOneOf` calls `std::find` over the list, and that means a full `std::string_view` equality test against each listed word. Lists like `kKindParts`, `kOrdinaryFirstParts` and the new routine verbs get hit for parts of every name in every log line. Most entries differ from the word in length or in the first character. So I can reject them cheaply by comparing `size()`, then `front()`, and only then doing the full comparison. I still keep the full `listed == word` at the end so the result stays exact.

Calling `front()` on an empty view is undefined, so the empty word takes the old `std::find` path. That matters because `EndPart` passes "" when a part is too long to keep. An entry that is empty never gets to `front()` either, since the size check fails first for a non-empty word. I'm not going as far as sorting the lists or hashing them: they are small and written by hand, and `any_of` keeps the same order and meaning. A test should show the same answers for exact matches, for words with the same first letter but a different length, for same-length near misses, and for the empty word.